Several lines in this pitch-accuracy test file run past the width the rest of the project keeps to: the glottal pulse expression in Vowel, the peak search, the glide lambda factory, and the EXPECT_LE message in VoicedFramesFollowTheTruePitch. They are hard to read side by side and probably trip the formatting check. I want these lines rewrapped so the file matches the project's formatting. The synthesis, the tolerances and the failure messages must stay exactly as they are. This is a layout cleanup only, and nothing about what the test checks should change.

Vowel builds a Rosenberg-like pulse by hand: a squared sine over the open phase below 0.6, and zero for the closed phase. It then takes a first difference, runs three Resonate passes, and scales to a peak of 12000 using a std::max_element search keyed on absolute value. The test defines small steady and glide lambda factories and checks octave errors and the table average against the lowest and highest pitch. All of that is correct. The trouble is only that a handful of statements are far wider than the surrounding code. The column limit is probably set in the project's formatter configuration, which I should check before rewrapping by hand.

I want the wraps to look like what the formatter itself would produce, so later formatting runs leave them alone. For the pulse assignment, I break after the equals sign and indent the conditional as a unit, keeping the two std::sin factors together with the colon branch aligned under the question mark. For the peak search, I break right after std::max_element's opening parenthesis so all three arguments, including the comparison lambda, sit on one continuation line. The glide factory gets a braced body with the inner lambda on its own line. The EXPECT_LE streams its message on a continuation line starting with the insertion operator. I am not rewriting any of it, for example by hoisting the repeated sine into a local or naming the comparator. That would be tidier, but it mixes a behavioural edit into a pure layout change.

The risk here is an accidental change in meaning. The ternary's precedence has to stay the same, the lambda captures have to stay [f] and [=], and the 10-cent tolerance and the ": average " message text must remain unchanged. No other file needs touching. The check is that the test still builds and that VoicedFramesFollowTheTruePitch gives the same results as before. The formatter should also report nothing left to change in this file.